The DPI layout test checks that every control's text shows whole, but hotkey edits on the Keys page get no real check. They have no window text, and they draw the key's name themselves. So an edit that is too narrow for a combination like Ctrl + Shift + Alt + F24 at higher DPI goes unnoticed. The test should catch a hotkey edit that cuts off the longest key text it may have to show.

ExpectTextFits begins with win::GetText. For a hotkey control that text is empty, so the function returns straight away and the edit passes at every DPI. What the control actually shows is the modifiers' and the key's names joined by " + ". The width of that depends on the keyboard layout's key names, not on any window text. So I plan to send HOTKEY_CLASSW controls to a separate check at the top of ExpectTextFits, before GetText returns early.

That check builds the worst case the edit must hold. It names Ctrl, Shift and Alt plus a long function key, using GetKeyNameTextW on the scan code from MapVirtualKeyW. F24 stands in for the longest name. I think the "F24" name is probably about as wide as any letter or digit name, but that is an assumption. Asking the system for the names, rather than hard-coding English strings, keeps the test honest on localised layouts.

The check measures the joined text with TextExtent in the edit's font. It allows S(4) for the control's inner margin and compares against the client width. Height I leave alone, since a single-line edit sized for its font already covers it. The failure message names the control, the text and the DPI so a cut shows at a glance.

The Keys page layout may then need wider edits. That gets checked as the test runs over each DPI.